When a JPEG write is interrupted by something that gives the process no chance to clean up, such as being killed mid-conversion, a half-written partial file is left in the destination's folder under a temporary name. Users then find stray files next to their images. The output being written should have no name in its folder until it is complete: during encoding the folder should show only what was there before, and a successful write should leave just the replaced destination. Separately, opening a folder whose name ends in .jpg should be reported as not a regular file rather than as not a JPEG.

Today OutputFile writes the bytes to a named temporary file, held in partial_, in the destination's folder, and Commit renames it over the destination. If it is destroyed uncommitted, it removes that file. That covers errors and ordinary failures. A process that is killed never runs the destructor, though, so the named partial file stays behind. The rename-on-commit design is right, because the destination is never touched until the new file is whole. The problem is only that the partial file has a name from the start.

I want to create the partial file without a name in the destination's folder, probably with O_TMPFILE where the file system supports it. OutputFile then keeps the folder in a new folder_ member and leaves partial_ empty while the file is unnamed. Commit first gives the file a name in that folder, probably with linkat, and then renames that name over the destination. Linking straight to the destination would not work, because a link will not replace an existing file, and the old file must be swapped out in one step. Where unnamed files are not supported, I fall back to the current named partial file, so behaviour on those file systems stays the same. Destroying an uncommitted unnamed file just closes it, and nothing is left. The rule that a folder which refuses new files fails the write still applies, and the header comment needs rewording to describe both paths.

The test should use the progress callback during the writing phase, at a middle row, to list the folder. It should see only old.jpg while encoding and only old.jpg afterwards, and the contents must differ from the old bytes. I am also changing the open-case expectation for folder.jpg to the not-regular-file failure. How the open path tells a directory apart from other sources needs checking against the codec's source opening.